Several source files no longer match what the project's code formatter produces. Lambda-heavy calls such as the `later(...)` and `fade_.start(...)` invocations, include lists and trailing comment columns have drifted, and stray blank lines remain. So whenever anyone runs the formatter, files they never touched show up as changed, and real edits get buried among whitespace changes. I want these files brought exactly in line with the formatter's current output. Running the formatter afterwards should change nothing. Program behaviour must stay exactly as it is: no logic, strings or control flow may change.

In this file the code already works. What is wrong is its layout. Calls like `later(st, [](AppearancesState& s) { return s.modify(); }, "Modify theme")` are written on one line with the lambda in the middle. The formatter does not lay them out that way: when a lambda is not the last argument, it breaks right after the opening parenthesis and puts the arguments on a new, indented line. The same holds for `fade_.start(ThemeDt::d, ..., [](double t) { return t; })` in `fadeTo`, where two lambdas follow the duration. There is also an extra blank line before the closing `} // namespace` of the first anonymous namespace, which the formatter drops. None of this affects what the code does. It only means the tree is not in formatted state, so the next person to format a file gets a noisy result.

The cleanest fix is to run the formatter over the affected files and accept its output, not to hand-tune the lines. The result is not pretty. For example, `[st] { later(` ends up followed by `st, ...` on the next line, indented deeply under the lambda in the dark-mode toggle and the "Open CSS file" button. The other route would be to change the formatter settings so these calls stay on one line. That is a project-wide style decision with effects elsewhere, and it should be made on its own, not slipped into a cleanup. For now I want the code to match the configuration as it stands.

The same pass touches related files. The include block gets re-sorted so `theming/adaptive/AdaptiveCard.hpp` sorts before `theming/appearances/...`, and `support/Render.hpp` before `support/UrlRecorder.hpp`. The trailing comments on the `AdaptiveThemingSettingsState` fields get re-aligned. The animation `start` calls in the about page and `SizedBox::fadeIn` are broken up the same way. A nested ternary for `columns` is split across lines, and so is a concatenated JSON string in a store test. These are all produced by the tool and should go in together, so the tree ends up consistent in one step.

The edge cases are the places where whitespace could change meaning. In `buildEmptyState` the unbraced `if (noFolder) later(...); else later(...);` is now spread over several lines. The `else` must still pair with that `if`, and each branch must still be a single statement, which it is because only line breaks move. Re-sorting includes is the one change that can affect the build: if some header depends on another being included first, the new order could break compilation. So I need a full build to confirm every header still stands on its own. In the store test, the JSON string is re-wrapped around the `+ api +` concatenation. I need to check that the adjacent string literals still join in the same order, so the parsed `suggestedThemes` keeps the "Fav" and "Dark themes" groups unchanged.

Nothing else needs editing by hand. If the project has a format check in its build or review tooling, it probably starts passing for these files. That is worth confirming, not assuming.

For verification I do not need a new behavioural test, since behaviour must not change. Three checks pin it down. The project must build cleanly. The existing suites, including the store window tests that parse the re-wrapped JSON, must pass unchanged. Running the formatter again on these files, in a mode that reports differences, must report none.